The CPU measurement of a live reception prints a single process-wide percentage. When that figure is over its goal, there is no telling whether the cost comes from the GUI thread or from the other threads in the process. The report should also give the GUI thread's share of the same measured window, next to the share of everything else. Excluded time must stay excluded: the first two seconds and the thread that plays the receiver. With the split, an engineer can see at a glance which side to optimise.

Right now `cpu()` waits 2000 ms, then reads `CLOCK_PROCESS_CPUTIME_ID` and the receiver thread's CPU and starts the wall clock. A second single-shot timer calls `QCoreApplication::exit(0)` after `seconds`. After `exec()` returns, it computes the process total minus the receiver's part and prints one percentage. That figure mixes the GUI thread, where the byte-by-byte wake-ups land, with the chronometer's own thread and the toolkit's helper threads. A high reading therefore says nothing about where to look.

The GUI thread's CPU time comes from `CLOCK_THREAD_CPUTIME_ID`, but that clock only counts the calling thread. So it has to be read on the GUI thread, inside the timer callbacks. It cannot be read after `exec()` returns, because by then the teardown would be counted. I take the first reading in the 2-second callback, next to `cpu0`. I take the second in the end-of-run callback just before `exit(0)`. That callback currently captures nothing, so it needs `[&]` to write the new variable. It is nested inside a callback that already captures by reference, and `exec()` keeps the locals alive, so the references stay valid.

I print the "other threads" figure as `cpu - (gui1 - gui0)`. That way it inherits the receiver subtraction already done for `cpu`, and the two lines add up to the main figure. There is one small mismatch: the process total is read after `exec()` returns, while the GUI reading is taken slightly earlier. The other-threads figure therefore absorbs a sliver of the shutdown. That is acceptable for a diagnostic line. The header comment needs a note that the GUI share is printed apart. A manual check should confirm that the two printed percentages sum to the main one and that neither goes negative.